The network and disk balloon texts are built by two nearly identical loops. Each one joins a "name: amount verb" line per device with line breaks and falls back to a fixed message when there are no devices. Any fix to the wording or the separator has to be made twice, and the two copies can drift apart. I want one shared way of producing these totals balloons. The visible text must stay exactly the same: same per-line format, same "received"/"sent"/"read"/"written" words, same empty-case messages.

Today networkBalloon walks rates->interfaces and diskBalloon walks rates->disks, and both do the same thing. They append kLineBreak between entries and write the device name, then ": ", then byteText of either one counter or another, chosen by a bool. A suffix such as " received" or " written" ends the line. If the list is empty the message becomes "No network connection is up" or "No physical disk found". The only differences are the element type (InterfaceCounters or DiskTotals), which std::uint64_t member is read, the verb, and the fallback text. That duplication is the whole problem.

I'll add a function template in an anonymous namespace, parameterised on the device type. It takes the title, the vector, a pointer to data member for the byte counter, the verb, and the text for an empty list. Using a member pointer keeps the received/read choice at the call site as a ternary between two members of the same type, so the loop body never touches the bool. A lambda accessor would also work, but it is heavier for picking one field. A virtual interface across the two structs would change their types for no gain. The template relies on both structs exposing `name` as a std::string and the counters as std::uint64_t, which seems to hold given the current byteText calls. The nullopt return for missing rates stays in each caller. The separator is now written as " " plus the verb, which gives the same text as before.

Tests should pin down the exact output for both balloons. That means several devices joined by the line break, each verb for both values of the flag, and each fallback message when the list is empty. They should also check that nullopt rates still give nullopt.